In the proxies view, the list style looks abrupt. A group header just appears when it first scrolls or lays into view. A proxy card's delay view also jumps straight from one look to another, for example from the text value to the running ring while a test runs. I want each list-style header to play a short fade-and-grow entrance the first time it is painted, but not the pinned copy. I want a card's delay view to fade through to its new look when the look changes. A new value of the same look should simply show.

Today `paintEvent` walks the visible targets with a `lower_bound` on their rects and hands each one to `paintTarget` at its translated rect, with nothing around it. `paintTarget` in turn calls `paintCard` with only the content, interaction, scheme and text heights. So neither headers nor delay views have any notion of time. Whatever the model says is painted at once. This area draws its targets itself rather than hosting child widgets, so I can't wrap headers in the existing fade box widgets. What I can reuse is the maths: `ui::FadeScaleEnterBox::transition` gives an opacity and a scale for a progress value, and its `kDurationMs` gives the length. That keeps the header entrance consistent with the boxes used elsewhere.

For headers, I'll keep a map from group name to a `QVariantAnimation`, `m_entered`. A non-const `enterHeader(int group)` looks the name up in `m_model.groups`. If there is no entry, it creates an animation from 0 to 1 with `ui::curves::easeInOut()`, wires `valueChanged` and `finished` to the viewport's update, stores it and starts it through `ui::motion::run`. The entry stays in the map after it finishes, so the entrance plays exactly once per group name. Keying by name rather than index means a relayout that shifts indices doesn't replay it. In `paintEvent`, only for `Mode::list` and header targets, I save the painter, set the opacity, scale about the rect's centre, paint, restore, and skip the plain paint. The pinned header is painted separately, after the loop, so it stays untouched, as asked. A group index out of range returns nullptr and paints normally.

Delay views need per-proxy memory of what was painted last. `paintTarget` is const, so the state lives in a mutable `QHash<QString, std::shared_ptr<DelayShown>>` holding the shown delay, the one being left, and a lazily made swap animation. `delaySwapFor` compares `delayLook` of the shown and new delays, not the raw values. That way text-to-text changes show instantly, and only a change of look (button, ring, text) starts a fade. The first time a proxy is seen it is recorded and painted as is, so opening the tab doesn't animate every card. If a swap is interrupted by another change, I stop and restart it, taking the previous shown delay as the new `from`. The result is a `DelaySwap` of the previous delay and progress, passed to `paintCard` by pointer. `paintCard` then has to accept that extra argument and cross-fade the two views, which still needs doing. The duration reuses `ui::AnimatedSwitcher::kDurationMs`.

Two accessors go in the header for tests: `headerEntrance(group)` and `delaySwap(proxy)`. The latter returns nullptr once its animation has stopped. The header declarations need `<memory>` and `<unordered_map>`, and the source needs `widgets/fade_box.h`.

One thing to watch is that every state change happens during painting. That is fine because both animations only request viewport updates, never relayout. A proxy that is never painted never gets an entry, so its first visible paint shows its delay without a fade. I think that is the right call.

The test should use a manual `ui::motion::Scope`. It should set a proxy's delay so its look changes, grab the viewport to force a paint, and check that `delaySwap("Tokyo 01")` exists with duration 300. A later same-look value should produce no swap. For headers, it should check that the entrance exists after the first list paint and isn't restarted on repaint.